One shared transmit thread sends every end point's queued messages. If one peer stops reading, that write blocks with no limit, and every other link's queued messages wait behind it. Its extra work waits too. A link that stalls should hold up no other link. A peer that stops reading should have its link dropped with a clear reason.

Right now the transmit thread's loop pauses for up to 1000 ms. It then calls ServeRound with whether it was signalled. When signalled or when PendingCount is above zero, ServeRound calls FlushQueue on every end point in turn and logs a failure through OutputDebugLine, then runs DoExtraWork on each. FlushQueue ends in SendStream, which writes with a -1 timeout. So one peer that takes no bytes pins the single thread. Catching the exception per end point does nothing for a write that never returns. I give each end point its own writer thread, started by its first queued message, and leave this thread only the extra work.

ServeRound therefore loses its parameter and the flush pass. The loop ignores Pause's result, and the debug-output include goes. The header comment and declaration have to match. The writes themselves get a stall limit that disconnects and records "stopped reading" as the loss reason. The destructor stops the writer before removing the end point. Tests should show that a stalled peer does not delay another end point's queued messages, and that extra work still runs about once a second.